The memory admission between copies of the program still refuses or stalls in three cases. A block can be refused beside the process's own part when a decoder's buffers were drawn while that part was read. An item that gave way is made again at once, and the process's other items, which wait for it, find it making its way every time they look. An ask past the room keeps its finished results while a higher-numbered copy's take waits for them to end. The result is false refusals or waits that never end. All three should be resolved.

In programNow the process's own memory is read around a mark, and what the items hold drawn is read once before and once after. Right now it keeps the smaller of the two readings of MemoryAdmission::drawn(). That is wrong in the direction that matters. When a decoder draws and touches buffers while the process is being read, those bytes land in the reading. If drawn is taken as the least, they count as the process's own part, and they stay there while any item is in the making. Then a block is refused beside an own part that is inflated by memory the items actually hold. Taking the most of the two readings fixes this. The opposite error is an item that lets go between the reads, which only makes this reading's own part too small, and the most kept of that part across readings outweighs it. I update the field's comment to say "the most while read".

In admit, an ask past the room even without the others waits to be decided after those below it, and its kept results are let go so neither side waits forever. That only triggers on othersWaitBelow, which covers lower-numbered copies. A take of a higher-numbered copy can also be waiting for this process's results to end. This process's wait here is not published, because it waits for their work to end and not for room they hold. So the take would never see the results go, and this item would never be made. The group figures now carry takeWaits, a take that waits regardless of number. I copy it into State as othersTakeWait alongside the other group fields and add it as a second reason. I add it only on the path past the room (besideOthers && !withoutOthers), not the forOthers path. The forOthers wait is the published one that lower-numbered waits already account for, so widening it would let results go needlessly. I also name the past-room condition so that it is not spelled out twice.

In waitOrGiveWay, gaveWayToItems is set only when the room is Lacks. When a taker's other items are waiting on it, an item that gave way for another reason is made again at once. It is then making its way each time they look, so they wait on it forever. I set gaveWayToItems when taker.waiting > 0 as well, so the item holds off until an item's end, as it already does for Lacks.

Other files have to move with this. GroupView::gather collects takeWaits, othersTakeWait() exposes it, MemoryGroups::figures() fills it in, and givesThemAll keeps it when it resets the others. Those pieces are alongside. I should check that State's refresh reads group.takeWaits wherever it reads waitBelow, so the two never disagree about which read they come from.

Tests should pin each case with its seed from the found-seeds list. Seed 313943 covers the block refused because of buffers drawn during the read. Seeds 208667 and 139746 cover an item given way that made its way again and again. Seed 351940 covers the past-room ask that kept results while a higher copy's take waited. Each should finish without a false refusal or a hang. The earlier seeds, especially 188308 and 124462, should still pass, because they touch the same paths.